When a web page asks for a file, say through an input of type file, the dialog that opens looks like the window's own "Ouvrir" dialog. The user cannot tell that the page is asking for the file rather than the application. The chooser a page opens should say plainly that the page asks, for example "La page demande un fichier". A test should hold this in place.

This file tests the French texts of the web viewer. It already checks, for example, that a page's title comes through. WebPage is gaining an override of chooseFiles. That override titles each dialog after what the page asks for: files, a folder, or a place to save. It never borrows the window's own "Ouvrir". The test here needs to check the title a real page produces, rather than calling chooseFiles directly. That way it covers the path the engine actually takes when a user clicks a file input.

The test writes a small local page whose file input fills the whole viewport, so a click at the centre of a 400 by 300 view lands on it. It loads the page in a QWebEngineView with a WebPage and waits on loadFinished. The file dialog is modal and blocks, so a QTimer polls QApplication::activeModalWidget. When it finds a QDialog, it records the windowTitle and rejects the dialog, which lets the click return. After that, QTRY waits for a non-empty title and compares it to "La page demande un fichier". The single-file case is the one a plain input gives. The multiple, folder and save titles would need pages of their own, probably in later tests.